The script view carries code it no longer needs. It has a partial-recolouring entry point that nothing should be calling any more, and its own word-at-position lookup that works on the editor's text blocks instead of asking the buffer document, which already keeps the text. The class should become smaller: one place for word lookup, no dead colouring path, and formatting made consistent in the touched files. Users should see no change in behaviour.

Today, ColourLineRange does nothing unless m_options.bFormat is set. It saves the document's modified flag, switches colouring mode on in m_doc and rehighlights a set of blocks. When bPair is false that set is every line from nFirst to nLast. When bPair is true it is nFirst, plus nLast only if nLast is neither 0 nor nFirst. Then it restores the flag. ColourAll and ApplyColours cover full recolouring, and the highlighter works per block anyway, so I think this range variant is leftover. I still need to search the project for callers before deleting it and its declaration in the header. GetWordAt finds the QTextBlock, lower-cases its text, returns empty for an empty line, and otherwise calls LineCommands::WordAt. It converts the range to absolute positions. The view shouldn't own that logic.

My plan is to make GetWordAt an inline forwarder to m_doc.WordAt and keep its signature and header comment, so callers such as the suggestion code stay untouched. I need to confirm that the document's version keeps the same contract: a lower-cased result, an empty string for an empty line with *pRange left alone, and a range in absolute document positions. The other edits are formatting only: the colour table alignment, a long fillRect call, and comment spacing. Tests should check word lookup on an empty line, at the start and end of a line, on mixed-case text and on the returned range. A build without ColourLineRange confirms nothing still calls it.